Today a release manifest can only say which files make up a release. A workstation that already holds an older version of a large file still has to download the whole new file. We can now make compact binary patches from one version of a file to the next, so the signed release document should be able to offer them. For each file, it should list patches that start from specific older versions, so a client fetches only what it needs. The decoder must reject malformed patch lists just as strictly as it rejects malformed file entries.

Each TReleaseFile now holds a name, a size, a SHA-256 and a last-write time, and nothing else. DecodeRelease refuses a long, listed set of malformed input. The binary patch format in common/binary_patch.h works on its own, but the release document has no way to refer to a patch. I will give each file a list of patches. Each entry records the SHA-256 of the old file it starts from, the SHA-256 of the patch, and the patch's size. The patch itself is stored as an object under its own hash, the same way files already are, so fetching and verifying reuse the existing object path. I key each entry by the source file's hash rather than by a release serial. A workstation can hash what it holds, and one file version often appears in several releases.

The decoder has to bound this input. I will cap the list at a fixed number per file (16). I will refuse a patch that starts from the file's own hash, since it would turn the file into itself, and two patches from the same version, which would make the choice ambiguous. I will also refuse patches that are empty. The comment above DecodeRelease has to list these refusals beside the existing ones, and the format description at the top should show the new member.

Adding a field to TReleaseFile does not break brace initialisation that lists every member, since the new member is left empty. The test release server builds files that way, so it can give an explicit empty list there, and other call sites probably need a look too. EncodeRelease has to write the list, probably leaving it out when there are no patches, so that existing documents decode the same. Tests should check that a release with patches encodes and decodes unchanged. They should also check that decoding refuses one patch over the cap, a patch from the file's own hash, a repeated source hash, and an empty patch.